When a show's name, caption, description or photo folder has a character that Windows-1252 cannot hold, the refusal names it only by its code point, for example "(the first is U+041C)". Most people cannot read a code point, so they can't tell which letter to change. The message should show the letter itself, then its code point ("М, U+041C"). For characters that show as nothing, such as a control character, a lone accent or a zero-width space, it should give the code point alone. A byte that is not valid UTF-8 should be called out as that byte.

Today FirstUnwritable sits in the description-checking source. It works out the length of each character from its lead byte alone. It converts that slice with Utf8ToCp1252 and, on failure, rebuilds the code point and returns just "U+XXXX". It returns "?" when nothing fails. It never checks continuation bytes, so a stray 0xE9 from a Windows-1252 file is read as the start of a three-byte sequence and turned into a nonsense code point. The letter itself never appears. I'll move it into ShowLetters, beside PlainLetters. That file already has NextChar and InCodePage, which decode properly and know the code page, and it lets the function be declared in ShowLetters.h and tested on its own. Patching the old copy would keep a second, weaker UTF-8 decoder around.

The new version walks the text with NextChar. If decoding fails, it reports "the byte 0xE9, which is no UTF-8". For the first character that is outside the code page, it returns the original bytes, a comma, and the code point. The exceptions are characters that would print invisibly or sit oddly next to the comma: controls below 0xA0, combining marks via IsMark, 0x2000–0x200F, 0x2028–0x202F and the variation selectors 0xFE00–0xFE0F. For those it gives the code point alone. When the whole text fits, it returns an empty string instead of "?". The checker in the description source must include ShowLetters.h once the local copy is gone.

Existing expectations in the show checks, the showpack refusals and the photo-folder refusal all change to the "letter, U+XXXX" form. A dedicated test should cover several cases: ł after plain letters, é being held while М is not, a four-byte emoji, a lone combining accent, a C1 control, a zero-width space, a bare 0xE9 byte, and a fully Windows-1252 text returning empty.